The frame calculation and its force diagrams narrow to single precision in many ad-hoc places, through scattered float casts and a local helper. The moment envelope chart should use the same single-precision value type as the rest of the frame code, so its sample positions and end labels are rounded exactly as the per-case diagrams and the tabulated member forces are.

Right now DrawMomentEnvelope takes each sample position from SamplePosition as a plain float. It gathers the highest and lowest moment over all cases in doubles and narrows each one with static_cast<float> before passing it to EndLabel. SamplePosition and EndLabel are moving to a shared single-precision type, Single, and the force routines are dropping their ToSingle helper in favour of assigning through it. So this function has to follow: x becomes a Single, and the envelope values are built as Single(high) and Single(low). Keeping a raw float here would mean an extra conversion at every call and a second rounding path that could drift from the one the per-case diagrams use.

MomentAt and the member's X and Y mapping still take x as before. I still need to check that Single converts cleanly into those parameters, with no ambiguous overloads. If a list of cases is empty, high and low stay at their infinite starting values, and the conversion should behave as the old cast did. A test should check that the envelope's end labels at the first and last sample match the "0.00kNm" text produced for the same moment in the single-case diagram. It should also check that the sample positions are identical.